The Digits pre-tokenizer only treats ASCII 0–9 as digits, so numerals from other scripts stay glued to surrounding text and token boundaries go wrong on non-ASCII input. Separately, when a Metaspace pre-tokenizer config has add_prefix_space false alongside a prepend_scheme that still prepends, the loader quietly overrides the scheme. Such contradictory configs should fail to load instead.

Today Digits::pre_tokenize splits with a lambda that accepts only '0' through '9'. I want the same Unicode notion of "numeric" used elsewhere, so I pass the existing is_numeric helper straight to split_by. Its exact category coverage still needs a look. Both behaviors stay as they are: contiguous runs, or isolated characters when individual is set. A test should feed full-width or Arabic-Indic digits and check that they split exactly as ASCII digits do in both modes.

For Metaspace, a false add_prefix_space currently rewrites p->scheme to never, whatever prepend_scheme said. That hides a contradiction. Quietly preferring one field over the other guesses at intent, so I reject the mismatch with load_fail. add_prefix_space false with scheme never still loads, and true or absent changes nothing. I'm dropping the explicit contains/is_null guard and calling bool_field unconditionally with default true. That probably relies on bool_field returning the default for a missing or null key, which I should confirm. The Metaspace decoder gets the same treatment. Tests should cover a mismatch raising the exact error message, agreement loading, and null or absent flags loading.